A camera that opens its whole share of picture connections and sends nothing on them can keep a real picture on its next connection from arriving promptly. Silent connections should not count against the camera until they carry data, so its pictures keep flowing while idle connections still time out.

Today PictureReceiver::Start binds the acceptor, sets it non-blocking and builds the epoll set. Every connection is taken the moment the handshake completes. It then counts toward the camera's share, holds a library descriptor and has to join the readiness set before its first read finds anything. So a camera's silent connections fill its share, and the picture on the next connection is held back or dropped until their one-second windows expire. I could add bookkeeping that ignores connections until they have sent something. Asking the kernel is simpler: TCP_DEFER_ACCEPT with one second on the listening socket means accept returns only once bytes have arrived, or after roughly a second of silence. That way the first read usually finds the picture already waiting.

This is best effort. If setsockopt fails I ignore the result, and behaviour stays as it is now. Silent connections still end by their per-connection windows after the deferred accept, so the window logic needs no change. The header comments and the API documentation have to describe this. The test should hold the camera's full share of connections open and silent. It should then check that one pushed picture arrives in under 500 ms with no share drops, and that every silent connection is later counted as a time-window drop. Finally, open connections should return to zero and exactly one picture should be delivered.